The five on/off controls (bypass, reverse, crossover shift, stereo and sync) are plain JUCE boolean parameters. They need their own switch parameter type so the processor can control how their values are stored and reported. The editor's toggles must keep driving and reading them as before.

The processor is moving onBypass, reverseOn, crossoverShiftOn, stereoOn and syncOn from juce::AudioParameterBool to a dedicated SwitchParameter. It is also gaining a storedValue(index, value) helper, so switch values can probably be mapped before storage rather than passed through as raw booleans. In the editor, the helper isOn and the bindToggle lambda in bindSettingsStrip both take juce::AudioParameterBool&. I don't want them to depend on SwitchParameter still converting to that JUCE type, so they should take the new type directly. The editor only relies on parameter.get() and on assigning the button's bool, so the new type has to keep both operations working.

The bodies stay as they are. Clicking a toggle still writes button.getToggleState(), and isOn still returns get(). Any other place in the editor that names the bool type, such as attachments or listeners, still needs a look. A test should check that clicking each settings-strip toggle flips the matching processor switch. It should also check that isOn reports the new state, including after a program change.